The helper that runs an external program in tests builds its result in a mutable local that is only filled on success, which is harder to read than it needs to be. Make the failure and success paths plain while keeping the results callers rely on.

Right now runProgram starts the process in the given folder and declares an empty ProgramRun. It assigns exit code, stdout and stderr to it only when waitForFinished(-1) succeeds and the exit status is NormalExit, then returns it. The logic is right, but the reader has to track a variable that may or may not have been filled. I want a guard that returns an empty result when the wait fails or the process crashes, followed by a direct return of the three values. I see no need for a separate error type or a flag. Callers such as the routes tool tests already treat a default ProgramRun as "did not run".

One subtle point is that returning {} value-initializes the result. If ProgramRun's status has no default member initializer, the failure case now reliably yields zero instead of whatever default-initialization left. I still need to check how ProgramRun is declared. This belongs with the wider tidy-up of the test support code, and the existing command-line golden tests should keep passing as they are.